When a connection fails, the error message shown by the SQL console is damaged. The password's text gets replaced by "***" wherever it occurs in the server's message. With a short password like "e", or one that is a common word or part of the database name, the person gets a garbled message, and the asterisks give away the password's letters. The server's message should reach the person whole, with only the actual password setting hidden.

At present ErrorDePostgres and ErrorDeOdbc each take a `secreto` argument. They run `texto.replace(secreto, "***")` and `mensaje.replace(secreto, "***")` over the server's message. That is a blind substring replacement: any occurrence of the password's characters anywhere in the text is overwritten. A one-letter password turns every "e" into "***", and a password such as "noexiste" wipes out the database name in "database "noexiste" does not exist". Besides wrecking the message, the positions of the asterisks tell the password. The fix is to stop matching on the password's text and mask by structure instead. Both error builders call ClavesEnTexto::Oculta on the message, which probably hides only the value after a password key such as Pwd=, the way the error log already writes "Pwd=***". The `secreto` parameter goes away from ErrorDePostgres, LanzaFalloPostgres and ErrorDeOdbc, and every caller passing it needs updating.

The test in the console suite pins this down. It connects to a database named noexiste with three passwords: a single letter, a common word ("database"), and a substring of the database name. It expects exit state 2, the full "database "noexiste" does not exist" text, and no "***" in the error output. It skips when no test PostgreSQL server is configured.